Callers that need the local wall-clock time together with its milliseconds have no way to get both from a single clock read. Reading the clock twice can put the milliseconds and the broken-down time in different seconds, which makes timestamps inconsistent. Provide one consistent source for both.

Today LocalTimeNow reads system_clock::now(), converts it to time_t with to_time_t, and fills a std::tm through localtime_r. The sub-second part is thrown away. A caller that wants milliseconds would have to read the clock again. If the second rolls over between the two reads, the result pairs a seconds field with milliseconds from a different instant. So I want one system_clock::now() call that yields both the seconds and the milliseconds past that second.

I'll add an overload that takes an int& out-parameter. It computes the milliseconds as duration_cast to milliseconds of time_since_epoch, modulo 1000. The existing no-argument LocalTimeNow then just calls the overload and ignores the milliseconds, so current callers behave exactly as before. I'd rather return the value through an out-parameter than change the return type, because that keeps the header's existing signature intact. One edge case: for times before the epoch, the modulo would be negative, but the system clock won't realistically report such times. The declaration needs a comment in the header. A test should check that the milliseconds fall in 0–999, and that the tm matches localtime_r of the same instant.